When text is extracted from Persian or Arabic PDFs, zero-width non-joiners inside words are lost. A word like mi-khwahand comes out with its letters run together ("یخ" instead of "ی‌خ"). This happens whether the producer hid the non-joiner or painted it as a glyph of its own. The extracted text should keep the non-joiner wherever the producer put one. Without it, words read and search wrongly.

Today the line walk knows glyphs, hosts, families and word breaks. A non-joiner can reach us in three ways. HarfBuzz under XeTeX or LuaTeX may draw it as a space and take the advance back, so the space sits where the pen stood and not in a word gap. The shaper may leave only unjoined contextual forms, for example a final yeh beside an initial khah. LibreOffice paints it as a zero-width glyph that its position sorts past the letter it follows. In all three cases the letters come out joined. I am adding a NonJoiners helper in the header, built over the placed glyphs. It answers whether one stands between two right-to-left neighbours in reading order, and which letter a painted non-joiner glyph follows. Either way it attaches to the letter read before it, so the walk can emit it after that letter. Painting order is sorted lazily, only the first time it is needed. GlyphText gains parted_previous and parted_next, set from contextual forms whose base letter does join on that side. The walk tracks word_letter and a non_joined list.

Edge cases decide whether a hidden space counts. It must sit where a pen stood: in LuaTeX, moving right to left, it ends where the yeh starts. A space on a letter's body, or one painted after both letters, parts nothing. A hidden character between joined forms is not a non-joiner, and Latin letters never get one. The tests should pin down each of these cases.